When a non-player figure is brought home by a kind-0 quest, it gets a new group key. The key it gets should be the first one from -1 to -20 that no figure touching it uses. Today any figure anywhere in the level makes a key count as taken. So a figure far away can push the brought-home figure onto a later key for no reason. If every key is taken around it, it should keep its group.

Right now TQuest::Finish walks the keys -1 down to -20. For each key it scans every item in L->Get_Figures() and marks the key used if any other figure has that Group. That makes the choice depend on the whole level and not on what the figure actually touches. A figure across the map holding -1 forces -2 even when nothing near it is grouped. I'll replace the scan with a per-key check, F->Overlaps_Group(Key). That asks the figure itself whether something it touches carries that key. It also drops the need for L and its figure list in the condition. If no key is free the loop finishes without assigning, so Group and Team stay as they were.

A test should place figures at set distances and pin down five cases:
- The figure alone gets -1.
- -1 held far away still gives -1.
- -1 held by a touching figure gives -2.
- -1 and -2 touching with -3 far away gives -3.
- All twenty keys touching leaves the original group.

Team should match Group whenever a key is assigned.